The `moon` command parses its own arguments in a hand-written loop, unlike the other commands, which are moving to a common way of reading arguments. As a result, `moon` has no `--help` that explains its time argument, `--png` and `--size`. An unknown option such as `--foo` is reported as an unreadable date instead of an unknown option. Its wording for missing values or surplus arguments also differs from the other commands. I want `moon` to read and report its arguments the same way the rest of the CLI does. Its output and its own checks on the date and on `--size` must stay as they are.

Today `CliMoon` walks `args` itself. When it sees `--png` or `--size`, it takes the next argument as the value, or fails with "braucht einen Wert". It accepts only 64, 32 or 16 for the size. The first other argument is parsed as the moment with `ParseCliDateTime`, and any further argument gives "zu viele Argumente". Nothing here treats a leading `--` as an option, so `moon --foo` ends in "unlesbares Datum". There is also no way to ask for help. The `expand`, `simulate`, `list` and `history` commands are being moved onto a shared syntax description and reader, `TCliSyntax` with `ReadCliArguments` and `TCliArguments`. `moon` should follow, so that every command handles options, counts and help the same way.

So I describe `moon` with a `TCliSyntax` that holds its usage line, a description, the `png` and `size` options with their value names, and at most one positional. I let `ReadCliArguments` return early with its exit code when it has already answered, for help or for malformed input. After that, I keep only what is specific to `moon`. If there is a positional, it must parse as a date, or I print the same "unlesbares Datum" message and return 2. `pngFile` comes from `read.Value`. If `size` is present, its value must be one of the three sizes, or I print the same "--size muss 64, 32 oder 16 sein" message. An alternative would be to keep the loop and only add an unknown-option branch, as `simulate` and `list` used to. That would leave two copies of the same logic and still no help text, so moving everything onto the shared reader is the better choice.

Some details shift. The date is now checked before the size, where the old loop checked in argument order. When both are bad, the date error therefore comes first. How a repeated `--size` or `--png` is treated now depends on the shared reader, and I still need to look at that. The same goes for the exact messages for a missing value or an extra positional. The default stays `ms64` and the moment stays `Now()` when no time is given. The output after parsing does not change.

Tests should pin several behaviours. `moon --help` must succeed and print the usage. A bad date must return 2 with the unchanged message. `--size 8` must return 2 with the size message, and `--size 32` must give the smaller picture. `--png` with no value must fail through the shared reader, and so must two positionals. An unknown option must now be refused as an option and no longer be read as a date.